The status line always names the line as "COM<n>", even when a device path was opened directly. When opening fails, the user gets no actionable reason. This is worst when no port has been chosen yet. The engine should show the real port name and baud rate, and explain why a connection failed.

Today the link-port interface offers Open, Close, IsOpen, SetPortNumber, GetPortNumber, SetBaudRate and the DTR calls. The engine, which drives only that interface, can only build a "COM" label from the port number. It has no way to read back the rate it set. The serial implementation already keeps a device path, a baud rate and an open-error text, and it already has a non-virtual GetBaudRate. None of this reaches the engine. So I am adding three virtuals to the interface: PortLabel, GetBaudRate and LastErrorText. I am giving them defaults ("COM" plus the number, 9600, and an empty string) so that the simulated reader and any other implementer keep compiling unchanged. The serial port overrides all three. Its label is the device path when one is set, and otherwise "COM%d".

Its open error also needs a case for a port number below 1. In that case "COM0 is not a serial port" is misleading, and the user should be pointed to Settings > Comport instead. On a failed Connect, the dialog passes LastErrorText to the prompt. Tests should pin down the label with and without a device path, the unchosen-port message, and an empty error text from the default.